When `lyrctl export` fails for some recordings, it says only "not every recording was exported". It does not say which recordings failed or why. Some cases are worse:

- A missing digest file is not explained.
- A file kept because there was no terminal to ask looks like a normal "kept".
- Recordings the job never reached do not appear in the JSON at all.
- A folder that cannot be used is reported without the system's reason.

Scripts and people need to know exactly which recordings did not make it and the reason for each, in text and in JSON.

Today `RunExport` makes the folder with `std::filesystem::create_directories`, then checks `is_directory`. On failure it reports the folder name plus `ec.message()`, but only when an error code happens to be set. After the copy job it loops over `results` alone. It treats Copied and Declined as fine, and a missing digest as bad only when `--sha1` is on. It folds all of this into one `everything` flag, together with `results.size() == rows.size()`. Any recording past the point where the job stopped is therefore absent from the JSON output. It is only caught indirectly by that size check. The final failure names nothing.

The worst gap is Declined. Without a terminal, every overwrite question gets the default No. The recording is then silently "kept" and the export still counts as complete. I plan to treat a Declined outcome as a problem whenever the window reports `default_answers() > 0`. This flag is job-wide, so in a run where some questions were answered by default, every Declined counts as not exported. Without a terminal all questions are defaulted, so that is the case it targets. The message should tell the user to use `--yes` or `--no`.

I want one helper, `Problem`, that turns a `CopyResult` into a human sentence, or into empty when nothing went wrong:

- For Copied, it is empty unless a requested digest was not written. It then uses the digest error's message if there is one, or otherwise the digest path with "unknown reason".
- Cancelled gets no per-recording text, because the cancel is reported for the whole job.
- Every other outcome starts with the message the job itself showed, via `CopyOutcomeMessage`, falling back to `OutcomeText`. It then appends the system's reason from `r.error`.

This keeps the wording consistent with what the progress window already displayed, instead of inventing a second vocabulary.

The loop should run over `rows`, not `results`. Then a recording the job never got to still gets a JSON entry with outcome "not reached", a null file, and an `error` field. I take the entry number from the row in every case. This relies on `results[i]` belonging to `rows[i]`, in queue order, which I should confirm in `CopyJob`. Each problem goes to stderr with the recording name. Cancelled recordings and problem recordings are collected into `missed`. `everything` becomes job success plus an empty `missed`, and the failure message lists the missed names. The plain per-line printout stays for recordings that have a result.

Folder creation moves into the library as `MakeExportFolder`, so the error carries the path and the system text in one `Error`. This also drops `<filesystem>` from this file. Alongside this, `ExportFormat` is used as a scoped enum (`ExportFormat::Bwf` and so on). Every use here, in the defaults and the two format maps, switches to that spelling. The tests drop their bare integers for the same reason, and other users probably need updating too.

Tests should pin down several behaviours:

- With no terminal and an existing target, the export fails, the recording is named, and its JSON entry has a non-null `error`.
- A digest that cannot be written is reported, and `complete` is false.
- A job that stops early still lists every requested recording, with "not reached" for the rest.
- An unusable folder yields the system's reason.
- A clean run keeps `error` null and `complete` true.